The ordered maps (map and multimap) and the hashed maps (unordered_map and unordered_multimap) each carry their own copy of the same extra members. Those members are the generic insert from anything a value_type can be constructed from, the hinted form of that insert, and erase through a mutable iterator. Keeping them in two places invites drift. They should be defined once for every map, with behaviour and signatures left exactly as they are.

Today map_base derives straight from rb_tree, and hash_map_base derives straight from hash_table. Each one repeats the same things: a single_insert_result typedef that picks a bare iterator for the Multi case and a pair of iterator and bool otherwise, the two enable_if-constrained insert templates that forward to emplace and emplace_hint, and erase(iterator) converting to const_iterator. Each also needs using-declarations for erase and insert so the base overloads are not hidden. The header that already holds operator[], at, try_emplace and insert_or_assign for the unique-key maps is the natural home, since it already layers members over "the tree or the table".

I'll add map_value_members<Base, Multi>. It derives from Base and inherits its constructors. It re-exports Base::erase and Base::insert, then adds those members, and both map bases derive from it. The unique-key layer stays separate because multimaps must not get operator[] or at. Extending that layer with a flag would mix unrelated concerns. The header now needs <type_traits> for conditional and enable_if. map_base still needs value_type for value_compare, so it keeps that typedef, and each map base keeps mapped_type and its using base::base.

Tests should confirm the unchanged behaviour. insert of a convertible pair should return an iterator for multimaps and a pair with bool for maps. The hinted insert should work for all four containers. erase(iterator) should resolve without ambiguity against erase(key), and the existing initializer-list and range inserts should still be reachable.